Starting a window costs more than it should because loading resources does needless work. Every bitmap is opened to read its size as soon as it is loaded, even when it is never shown. Icon loading also pays for name filtering that isn't needed. Pictures should cost nothing until they are drawn or measured, so windows open faster.

Right now `LoadBitmap` calls `platform::ImageSize`, which sets up a `QImageReader` and reads the file's header. It does this for every bitmap resource at load time, only to decide whether to return null and to give the `Picture` its size. Most bitmaps are probably never painted, so that header read is wasted start-up time. Instead, `LoadBitmap` will just check that the file exists with `QFileInfo::exists` and build the `Picture` from its path alone. `Picture::Size()` will read the header once, the first time it is asked, and cache the result in a mutable optional. That cached size is empty when the file can't be read. `Drawing`, `At` and `Draw` then call `Size()` instead of reading a stored member, and `ImageSize` goes away.

There is one edge case. A file that exists but is unreadable now gives a non-null handle with an empty size, where before it gave null. I should check how callers handle that. A test should pin down three things: a missing id returns null, `Size()` matches the file's header, and an unreadable file gives an empty size.

In `LoadIcon`, the `*.png` name filter uses regular-expression matching just to test one suffix. I will list every file in the folder instead. Anything that isn't an image should come back null from `ReadImage` and be skipped by the existing null check.